When a memo view saves over a file that changed on disk since it was shown, the "Document Changed" question offers Keep Both, Keep Mine and Keep Disk, but pressing Escape or closing the box still counts as Keep Both and writes a second copy beside the file. The user cannot back out. Escape and closing the box should mean Cancel. Nothing is written, the edit stays unsaved in its view and in its crash-recovery copy, no error alert or sound follows, and the next save asks again. This should hold for every caller.

Today, when there is a conflict, `writeOrAsk` calls `ask`, and `ask` maps `ChangedAnswer` onto a `Choice` that has only KeepBoth, KeepMine and KeepDisk. `askAboutChangedDocument` takes a `cancellable` flag that defaults to false. Without the flag no Cancel button is added and the escape button is `both`. Without the flag, a box closed some other way falls back to KeepBoth whenever there is no cancel button. `ask` passes no flag, so the save path can never get a Cancel. Any answer other than Keep Mine or Keep Disk falls through to Keep Both.

I am removing the `cancellable` parameter rather than passing true from `ask`. A question that sometimes swallows Escape as Keep Both is the very surprise I want gone. One behaviour is easier to document and to test. The box always gets a Cancel button in the RejectRole and makes it the escape button. Return stays on Keep Both. Any close that is not one of the three keep buttons returns Cancel. `Choice` gains Cancel, and `ask` maps it. In `writeOrAsk`, Cancel returns at once with `SaveOutcome::Declined`. That happens before any trashing or writing, so nothing on disk changes. Reusing Declined fits its meaning, "kept unsaved, nothing written, no alert due", and its comment needs to widen from the gone-file case to cover this one too. Unattended saves still take KeepBoth without asking, so batch paths never see Cancel.

Callers that treat any `!saved.ok()` as a failure would now beep and log on a deliberate cancel. CalFinder's `writeShown` needs a Declined exception. The bookmark and launcher memo saves should leave their journal on Declined, so the copy stays offered from recovery if the drawer moves on. Those paths should not go through their error branch. I still need to check every other caller of `askAboutChangedDocument` that passed `cancellable`, and every user of `writeOrAsk`, for the same treatment. The header comment describing the outcomes also changes.

Tests should pin down that Escape on the question writes nothing anywhere. The folder should be byte-for-byte the same, with no "name (2)" beside the file. The view keeps its text and still shows it as changed. The recovery copy stays offered, and a second save asks again. Return should still give Keep Both, and the existing per-answer tests should still pass for the three keep buttons.